Three fuzz harnesses each carry their own near-identical copy of a session class that keeps transfers off the network. It should live once in the shared fuzz header, with the two harnesses that need different download behaviour changing only what differs. This stops the copies drifting apart.

Today each harness declares a final OfflineSession deriving from platform::URLSession. Each one stores a reference to the real session, forwards formsURL to it, and fails dataTask with URLError{7, "offline"} or reroutes it. The deep-link harness uses the plain version. The image harness returns a few JPEG marker bytes from contentsOf when the address forms. The map harness rewrites every request to the loopback discard port and passes it to the real session. Only one or two methods really differ, yet every copy repeats the constructor, formsURL and the member.

I am putting a non-final fuzz::OfflineSession in the shared header next to QuietLog and OfflinePlatform. Its real_ reference is protected, not private, so that subclasses can still reach the real parser and transport. That is why the map harness renames target_ to real_. The subclasses take the constructor with a using-declaration and override only contentsOf or dataTask. The deep-link harness drops its copy and passes fuzz::OfflineSession to OfflinePlatform directly. The header needs chrono, optional and url_session includes. Probably only a build check of every harness is needed, and each should keep failing transfers the way it did before.